When a journal is read, the line trace does not say which record a frame belongs to. Retries only appear as "(повтор N)" in the request's meaning, so a silence or answer cannot be matched to a record or to its try. Each frame of a record exchange should name its record and try, both in the frame list and in the copied text trace. Exchanges that ask for no record, such as the count register, should keep showing retries as they do now.

TFrameEvent already carries the attempt, and TraceMeaning appends "(повтор N)" to requests when attempt > 0. Nothing ties an event to the journal record it requests, so I add a record field to the event. It is a signed 64-bit value defaulting to -1 for "none", filled from what IAccessLibrary::SetTraceRecord was given. From that I build TraceRecord, which gives "5" or "5, повтор 2", or an empty string when there is no record. TraceLine appends "; запись " plus that text only when a record is set. TraceMeaning drops its retry suffix when a record is present, so the try is not stated twice.

Late bytes are an edge case. They arrive after their try is over, so which try they answer is unknown. For Late events TraceRecord gives the bare record number even when attempt is above zero. The frame list model gets a record column fed by TraceRecord, and the header needs <cstdint> for std::int64_t. The test should cover a plain request, a retry, a silence on a retry with a large record number, a late answer showing no try, and a record-less retry that keeps "(повтор 1)" in its meaning.